Answering a page call with a very large result, such as an installer listing that can run to megabytes, currently means building the whole thing as a JSON document and then serialising it again on the way to the page. That costs memory and time. Commands should be able to answer with JSON text they have already written, and that text should go to the page as it is.

Today PageView::answer takes an nlohmann::ordered_json, wraps it in an envelope object with "ok" and "value", and reply_json turns that envelope into text through to_json_text before handing it to jsc_value_new_string. So a large result lives as a full document and then again as text. I am introducing shell::Answer, which holds either a value or ready-made JSON text. With it, answer asks for the text once, with error_handler_t::replace so that bad UTF-8 in a value does not throw, and builds the envelope in place by adding the prefix and the closing brace. reply_json becomes reply_text, which takes a string by value and frees it once the engine has its own copy. answer_error still serialises its small object through to_json_text.

The signatures of Responder, CommandBody, the GtkShell answer path and the dispatcher all have to move to Result<shell::Answer>. Answer converts implicitly from a value, so existing bodies keep compiling. The tests need a helper that reads an answer back as a value. Tests should check two things: that a text answer reaches the page untouched inside the envelope, and that a value answer round-trips the same as before.